The stall tests for unattended command-line runs only cover a MySQL target reached directly. A relay sits between the program and the server and stops forwarding partway through the copy. Targets can also be reached through an SSH tunnel, and nothing checks what happens when the SSH connection itself stops answering mid-copy. That case should be covered too. The run must still end on its own with a non-zero exit code. The log must say the MySQL server stopped answering and record "Convert Failed". The counts it reports must still match what actually landed in the target table.

Right now CliStallTest builds a TcpRelay in front of the MySQL user's host and port. It points the saved session's MySQL server at 127.0.0.1 and the relay's port, then sets the relay to swallow traffic after a random byte count between 20,000 and 800,000, drawn from the seed. It then checks three things. The log names "The MySQL server at 127.0.0.1:<relay port> stopped answering", the exit code is non-zero, and the written and lost counts agree with the dst table. StallCase carries only rowByRow and seed, and the ten instances cover both modes with seeds one through five. A tunnelled target never goes through this path. So a stalled sshd, where the MySQL stream inside the tunnel goes quiet, has no coverage.

The natural way in is to put the relay in front of the SSH server instead of MySQL. The tunnel's traffic then stalls in exactly the way the direct connection does today. I add a tunnel flag to StallCase, defaulting to false, so the existing brace-initialised cases keep their meaning. StallName gets a "Tunnel" prefix so the new names don't collide with the existing ones. When tunnel is set, the relay forwards to testsupport::Ssh()'s host and port, and the session's SshServer is rewritten to 127.0.0.1 and the relay port. The MySQL server stays the real one, because it is reached from the far side of the tunnel.

SaveSession has to carry the SSH side. TaskWriter takes the server, schema and an optional ssh, but the writer here is built with nullopt for the ssh. So I give SaveSession an optional SshServer. When it is present, I write the logon sections into the saved file with WriteLogonSections, using the relayed ssh. I still need to confirm that helper takes exactly that triple and rewrites the target logon in place.

Host keys are the snag. The program checks known_hosts, and the relay makes sshd appear at [127.0.0.1]:port rather than its real address. So I write a known_hosts file into AppFolder() with that bracketed form and the key read via KeyOfKeyFile from the LITHOMERE_SSH_HOST_KEY service value. Without it the run would probably fail at the host-key check, long before any stall. I need the KeyFingerprint and TestServices support headers, plus optional.

The log assertion changes too. Through a tunnel the program's MySQL connection goes to the tunnel's local forwarding port, not to the relay port. So the expected "127.0.0.1:<port>" text can't name a port I know in advance. I switch to ContainsRegex with escaped dots and [0-9]+ for the tunnel case. In the direct case it still uses the exact relay port. The "Convert Failed" check and the count reconciliation stay as they are, since the table-matching guarantee must hold whichever link stalls.

I add just two tunnel cases, batch with seed 1 and row-by-row with seed 2. That exercises both write paths without doubling the suite's runtime; each stall case waits out the five-second network timeout. The existing assertion that the relay was actually swallowing still matters. It guards against the copy finishing before the stall point, and since SSH adds framing bytes, the byte range may hit earlier in the copy there.